Setting up a data folder writes the default keys of its ini files one at a time, and each key rewrites the whole file. If the program is killed partway through, a file is left with only some of its keys. The folder's defaults should be written all at once or not at all. A rerun should fill in missing keys without overwriting values the user already has. One value that cannot be stored should leave the file untouched. A killed write should also not leave stray files that nothing can recognise later.

Today `writeIni` checks that one key and value are storable, reads the file into `IniText`, and sets or appends that one line. It then rewrites the file through `QSaveFile`. The data-folder setup loops over every login and fields key and calls `writeIni` per key, so a single file gets many full rewrites in a row. A kill between two of them leaves a half-filled file. That setup only runs when the ini files did not exist before, so such a file is probably never completed afterwards.

I plan to pull the per-key edit out into a local `setKey` helper and add a `writeIniKeys` that takes a list of key/value pairs for one section. It checks every pair with `storable` before reading anything, so one bad value means nothing is written. It then applies all the pairs to the in-memory text and writes the file once. A `keepExisting` flag makes `setKey` leave a key the section already holds alone, so defaults can be written on every start without clobbering user values. `writeIni` becomes a one-pair call with `keepExisting` off, so its behaviour for callers stays the same.

I also want the final write to go through a shared replace-file routine instead of `QSaveFile`. Its temporary name is the target plus a suffix ending in a known mark, which probably lets a later start find and remove one a killed run left behind. The data-init caller then writes its defaults through this path, and that code still needs a look. Tests should pin down several things: a kept existing value next to newly added keys, overwriting when the flag is off, and an unstorable value leaving the bytes unchanged. They should also check that no temporary file remains after a write, even one that fails because a folder blocks the rename.